The status line measures every head and tail by its full cell width, even though the result only decides whether a part fits within the terminal's columns. Very long status text means wasted measuring on each redraw. Measuring should stop once a part is known to be too wide to fit.

In statusText, each Part gets headCells, firstHeadCells and tailCells from cellCount, which counts every cell of the string. The counts are then used to decide which parts fit into `columns`. A part wider than the terminal can never fit with a bar beside it, so counting it exactly buys nothing. I'll switch these three assignments to screenCells with `columns` as the limit. For firstHeadCells I keep headOf, which drops the " |" of the leading " | " separator on the first part, leaving its trailing space. I'll add a short comment saying why a capped count is enough.

The edge case I have to get right is what screenCells returns when it passes the limit. The fit checks only work if that value is still greater than `columns`, or at least large enough to fail every comparison, so I need to look at how it and compose's callers compare. Up to the limit it must agree exactly with cellCount, wide characters included. A test should cover a head longer than the terminal, which must still be dropped, and a part that exactly fills the width, which must be kept.